Reading a drive's serial number can return a wrong number. The answer has no frame, only 16 bytes, so when a drive sends part of one answer late, the late rest and the start of its next answer arrive together. The host then takes those 16 bytes as a valid number. The same happens in a new session of the port, and during a device scan, which can list a number made up of two answers. A read must never accept shifted or garbled bytes. It should fail instead, and once the line is drained, the next read should return the drive's own number.

Today Vorxmaster::ReadSerialNumber collects 16 bytes, checks each one with SerialNumberByte, copies them into the caller's buffer and returns true. Nothing in the answer marks where it starts or ends: there is no Ack and no size. So the read cannot tell a true number from the tail of an earlier, late answer followed by the head of the answer it asked for. The drive answers in order and sends a late rest only together with its next answer. That can happen long after the read, past the owed-answer limit, or in a fresh session of the port. Because of that, an owed-answer flag or the per-read timeout alone cannot catch it.

The one sign left is what follows the 16th byte. A drive sends exactly 16, so any byte that arrives right after them shows the bytes were shifted, or that there were more than a drive sends. I will switch the port to a short quiet timeout, try to receive one more byte, restore the timeout, and fail the read if a byte came. I will not drain the line here. The existing resync quiet before the command that follows a failed operation already does that, so the next read starts clean. I add serialNumberQuietMs, set to 50, next to resyncQuietMs, so tests can change it. It has to be long enough for a USB serial bridge that holds bytes for its 16 ms latency timer. The cost is real: every successful read now waits out that quiet, about 49 ms more than the sub-millisecond read against the simulated drive. I will document that in the header and beside ReadSerialNumber's declaration.

Edge cases: the extra byte may be the start of a real next answer or plain garbage. Either way the read fails and the following read must succeed. A drive that sends a Nak byte alone and then 20 more bytes should fail the first read. The read right after it should then return the right number, with no wait in between.

Tests should pin all of this down. With the RestWithNextAnswer fault, one case waits past lateShortAnswerLimitMs after the first read and another reopens the port before the next reads. Both expect fail, fail, then the correct number. The Nak-plus-20-bytes case expects fail, then success. After every case, AnswerOwed must be false. A device scan test should show that no scan lists a number stitched from two answers: two empty numbers, then the drive's own on the third scan.